DeviceFinder builds and owns its simulated network and exposes it through simulation(), so every caller, including this soak test of repeated network changes and its heap-growth check, is tied to the simulator. We want DeviceFinder to scan and change through a back-end handed to it from outside, with the simulated network as one such back-end. Then the interface logic can run against other back-ends too.

Right now this soak test builds a DeviceFinder and configures it through setNetwork(Simulation::DefaultSeed, options.devices) and simulation()->setAnswerDelay(options.timeout / 4). Each round it calls finder.simulation()->setFaults(now), alternating the delay past the timeout on every second change. Once DeviceFinder takes a ScanBackend pointer and no longer offers setNetwork() or simulation(), the test has to build a SimulatedNetwork itself, seed it, set the answer delay, and pass its address to the finder's constructor. Fault injection then goes through network.simulation() as well. I declare the network before the finder on the stack so it is destroyed after the finder, since the back-end must outlive it. Change timeout and restart() stay on the finder.

The header no longer pulls in changetracker.h transitively, so I include it and simulatednetwork.h here directly. I could use the SimulatedFinder helper the unit tests use, but the soak test needs to set the answer delay before restart() and reach the simulation on each round. Owning the network directly keeps that explicit. The test still checks that every change settles by its timeout and that the heap stays flat once the population is stable.